The File menu's Window Close item takes whatever key the platform binds to the standard Close action. On some desktops that is not Ctrl+W, so the menu shows an unfamiliar key, and Ctrl+W may not close the window at all. Ctrl+W should always close the window and should be the key the menu displays. The platform's other Close keys should keep working.

Right now FileCloseWindow is built by passing QKeySequence::Close into the item helper. So the action gets whatever the platform theme puts first for Close, and that is what the menu displays. Where Close maps to something like Ctrl+F4, users never see Ctrl+W, and Ctrl+W may not work. I can't just hard-code Ctrl+W. The comment already warns against bare keys that swallow typing, and dropping the standard bindings would break users who rely on them. So I'll build a list that starts with Ctrl+W and then adds every key from QKeySequence::keyBindings(QKeySequence::Close) that isn't Ctrl+W, so nothing is listed twice. I'll call item without a key and then setShortcuts with that list. QAction::shortcut() returns the first entry, and the menu shows that one too.

The case to watch is a platform where Close already includes Ctrl+W. The skip on equality keeps it from appearing twice. A test should check two things: FileCloseWindow->shortcut() equals Ctrl+W, and every key in keyBindings(Close) is in shortcuts().